The results drawing code keeps its own copies of drawing helpers that other parts of the picture also need. It defines its own RGBA colour builder, and at every solid stroke it writes out a canvas stroke with an empty dash list. Other drawers do the same, with small variations. The mapping from a result field to its finite-element values is a long switch that repeats one pattern seven times. It is easy to get out of step with the field table. All of this should come from one shared place, with no change to what is drawn.

The results file builds semi-transparent colours with its own constexpr helper that tags the record as RGBA. It strokes paths with a literal empty dash array in about half a dozen places: the soil outlines, the mesh, the boundary, the wall moment diagrams, and both passes of the slip circle. The picture style header already holds rgb_colour and the shared theme colours, and it is gaining rgba_colour, stroke_solid, dashed_line and theme_secondary. So the local RGBA builder should go, and every dash-free stroke should call stroke_solid with the same colour and width. The output stays identical, because stroke_solid is the same canvas call with the same empty dash list. The water drawer that used to own stroke_solid now gets it through the header. Its inline faint colour becomes an rgba_colour call. Where the shared helpers are defined still needs a look, so that the linker finds one definition.

The bigger smell is result_field_values. It switches on the field id and, for seven finite-element fields, returns the matching FieldSet array when hasFem is set, or an empty span when it is not. The field table near the top of the file lists each field's title by position, and a static_assert ties its length to total_head + 1. The natural fix is to put the FieldSet member in the table as a pointer-to-member, nullptr for the rows that are not FEM fields: soils, pore pressure and total head. The function can then take the row's member, pick the working or failure set, and return span_of on it. One table holds both the title and the data source, so adding a field means touching one row. I prefer this to a second parallel array, which could drift, or a helper per field.

Edge cases: the table is indexed by an unchecked uint32_t. I add a bound check against std::size(field_rows) that returns an empty span, before indexing. The old switch could also return something for an id past the table. So whatever its default branch does for an out-of-range field should be compared with the new early return; probably both give an empty span. The hasFem check must come before the member dereference so that nothing is read from an empty set. The switch then keeps only pore_pressure and total_head, plus whatever soils and the default did. The old code bound the FieldSet reference before the switch, which is harmless; the new code picks it only when needed.

In draw_results, model_size(results.built) is called twice, once for the deformation factor and once for the arrow scale. I compute it once as size, only when moves is true and 0.0 otherwise. Both uses sit under a moves check, so the zero never enters a formula. The division by run.maxMove keeps its guard, because moves requires maxMove > 0.

Other drawers are changing along with this one, such as the editing aids that are moving dashed_line and theme_secondary into the shared header. The results file needs no new includes beyond what gives it stroke_solid and rgba_colour. The mesh_grey and other constexpr colours stay constexpr, because rgba_colour in the header is constexpr too.

Tests should pin down that result_field_values returns the right FieldSet array for each FEM field, for both working and failure. They should check that it returns empty for FEM fields without hasFem, and empty for an out-of-range id. Pore pressure and total head should still come from results.pore. Drawing-level checks could confirm the stroke widths and colours are unchanged.